Three faults in audio capture need fixing. When the sound file cannot be created or written, the reported reason is often wrong, because it is read from errno after other calls may have changed it. A block that fills exactly at the moment recording stops is delivered as an ordinary block, so the tail of sound up to the stop is never collected. A program that exits while a capture is still running leaves the capture thread unjoined. Users should get the real reason for a missing sound track, a complete ending, and a clean exit.

Both error reports read errno too late. InitAudioRecording calls Trace before building the message with std::strerror(errno), and DataFromSoundIn reads errno only after the sound file's Write has returned. Any call in between can overwrite errno, so the text may name the wrong cause or none. The sound file class now records the errno of its last failed create or write and exposes it through Error(). I will use e.soundFile->Error() in both places instead of errno. Saving errno myself just before Trace would fix only the first case; the file object is the one that actually knows what failed.

In CaptureLoop, the full-block branch is tested before the "recording just stopped" branch. A read that fills the block on the same pass where g_bRecording drops therefore goes to OnWIM_DATA, and WriteTail never runs. I will test the stop transition first: wasRecording && !recording && !g_bPaused && !g_bStoppingAudio. That means WriteTail can now be entered with a full block. Its loop reads first and checks for a full block afterwards, so with a full block it would compute want as zero and still make a read call with kPollMs before flushing. I will restructure the loop to flush a full block first, then test the exit conditions (target frames reached, the 150 ms deadline passed, or g_bStoppingAudio set), then read. The final partial flush and the blocksWritten count stay as they are. On the stop path the block skips RecordDelivery and the advance of current. That is probably fine, but I want to confirm it.

Engine is a process-lifetime object returned by E(). If the program ends with its std::thread still joinable, the thread's destructor terminates the process. A destructor that sets quit and joins the thread ends the capture thread first. This relies on CaptureLoop polling quit often enough, which the kPollMs reads probably allow. I need to check that the thread does not call back into E() once destruction has begun.

A test should point InitAudioRecording at a path inside a folder that does not exist and run a short recording. It should expect the "Error Creating Sound File" trace, a problem text ending in "(No such file or directory)", that the call still returns 1, and that no file is left behind. Ideally another test would force a block to fill exactly at the stop and check that the tail frames reach the file.